AES and RSA cipher initialization currently infers encrypt-versus-decrypt from the operation record's kind. It should take the direction that C_EncryptInit or C_DecryptInit actually asked for, and reject any other value. Separately, single-part AES (C_Encrypt and C_Decrypt) runs its own private update-and-final sequence instead of the same update and final steps that multi-part calls use. The two paths can therefore drift apart in length handling and error reporting. One-call AES should behave exactly like an update followed by a final, while still remaining a single-part operation afterwards.

Today P11_AESInit decides the direction by calling encrypting(op). It uses the result twice: to pick the key usage it checks with key.permits, and to pick the VRK_AES_DIR value passed to VRK_AesInit. P11_RSAEncDecInit does the same thing through op.kind. So the only thing tying the init worker to the entry point is that cipher_init happened to store the right OpKind first. I want the entry points to state the direction themselves. C_EncryptInit will pass the encrypt constants for both families and C_DecryptInit the decrypt ones. cipher_init gains an aes_dir and an rsa_dir and hands each worker its own. I keep a separate constant per family, AES_DIR_* and RSA_DIR_*, with distinct values. That way a worker given the other family's value, or anything else, fails with CKR_GENERAL_ERROR instead of silently treating it as decrypt. The later steps still follow the record's kind, and the header comment says so.

Inside P11_AESInit, the local `dir` now names the incoming argument. The core direction gets its own name, core_dir, and `enc` drives both the usage check and core_dir. The CBC IV check comes after the direction check but before the usage check and core_dir, and VRK_AesInit's other arguments are untouched.

The second problem is aes_single. It reaches the core through run_all, which calls core_update and then core_final directly and returns a bare CK_RV that aes_single wraps in failed(rv). That path skips whatever P11_AESUpdate and P11_AESFinal do around the core. It also narrows the length with static_cast<uint32_t>(n). The earlier checks in aes_single probably keep n small in practice, but the narrowing is still a quiet mismatch with the CK_ULONG the steps take. I'd rather the one-call path be literally an update followed by a final. So I'm replacing run_all with a local aes_single_sequence that does the following: it seeds `first` with the whole room *out_len, runs P11_AESUpdate over all of the input, then gives P11_AESFinal the remaining room at out + first, and finally writes first + last back to *out_len. If either step fails, its Step comes back unchanged, so the caller sees exactly what the step produced. aes_single then returns that Step rather than rebuilding one with failed().

The catch is that P11_AESUpdate marks the operation as updated. After that, a later single-part call, such as the C_Decrypt that collects a kept result after a length query, would presumably be refused as mixing modes. So right after the update, whatever it returned, I reset op.updated to false. The sequence's update belongs to the sequence, and the operation stays one that single-part calls serve. I need to confirm that nothing else set by P11_AESUpdate has the same effect. P11_AESFinal ending in deliver_result also needs a look, to be sure it writes into the room I pass and updates `last` as I expect.

All three call sites move over. The exact case runs after output_room has confirmed the room. The padded-decrypt case runs only when out is non-null and *out_len is at least needed. The buffer case writes into a SecretBytes of size needed, with `written` seeded to plain.size(). On failure there the Step is returned before keep_result runs, so nothing is kept.

Tests should pin several things. Encrypt and decrypt keys with the matching usage must be accepted, and mismatched usage rejected. A padded C_Decrypt length query followed by the retrieving call must still succeed, which shows that updated was reset. Single-part output must match the bytes produced by Update plus Final. The kept-result test in the operation-state suite, which checks how a session ends, should keep passing for both RSA and AES CBC-PAD.